When the version history file in a data folder is in an older layout that cannot be brought up to date, conversion deletes it at the very first test open, before any data file has been backed up. If the run then fails, that history is gone for good, although every other file is put back. I want the unreadable history replaced only once the folder is safely backed up, and restored with everything else on failure. I also want a duplicate key that a conversion step does not expect to fail the whole run and put every file back, not slip through.

Today `dataVersionOpens` handles `kLayoutMismatch` by retrying the open in `ReadWriteExclusive` mode. If that still fails, it removes `Data_ver.tps` on the spot and returns true. That happens during the test open, well before the folder backup, so the deletion sits outside what a failed run restores. The safety test `AFailedWriteLeavesEveryFileAsItWas` checks that a failed write leaves every file as it was, but it starts from a readable history and never reaches this path. I am moving the deletion behind the backup: `dataVersionOpens` only reports `afresh`, and a separate `removeUnreadableHistory` runs after `backupBeforeWriting` and throws `ConversionFailure` if the file cannot be removed. Lock-out codes after the exclusive retry still end the program with the "Can't Open Data Files" message rather than marking the history for renewal.

This file needs tests that pin that ordering down. The failing-run loop in the existing test (start `ConvertData` on a thread, settle the driver, answer the "Data Conversion Failed" message, tick "Processing Records") is exactly what the new tests need too. So I am pulling it into a helper that returns the exit code and hands back the message text. The existing test then just checks the code is 1 and the text mentions "Every data file has been put back".

To get a history that cannot be upgraded, I am writing `Data_ver.tps` with a declaration copied from `DATA_VERSION_DECL()` but with the COMMENTS field renamed to ROWID. That is the engine's own record-number name, so the layout rewrite should be refused instead of silently converting. The record claims version 14.02.11. The test then checks three things. A run forced to fail with `failWriteAfter(1)` leaves the snapshot equal to the one taken before, including the old history. A successful run ends with exactly one history record. And the preparation of an empty folder that holds only the unreadable history also succeeds, creates company.tps, leaves one history record, and leaves no backup folder behind. That last case matters because the preparation path probably reaches the history through a different route than a full conversion, so it needs its own check.

The second gap is duplicate keys. The steps test for folders before 9021 now checks that a duplicate the step expects, the ACME name refused by the name key, is only logged ("ECORPATION: record not changed") and the run goes on. An unexpected duplicate should instead fail the run. I am building one from the company renumbering. There is an existing company 57 and a company added with id 0. Members with MEMBERID "12" exist under company 0 and under company 58, a company that no longer exists. When company 0 takes the next identifier, 58, its member 12 collides with the orphan. The run must exit with 1, the message must name "the MEMBERS file", and the snapshot must match the one from before.

This test depends on members.h and on `rt::Table` for the hand-built old layout, so the includes grow accordingly. The helper keeps `static int rc` because the thread lambda cannot capture. It uses EXPECT rather than ASSERT on the thread wait because it returns a value.

One thing still needs a look: whether the step behind the member renumbering really raises the duplicate as a failure rather than logging it. I would expect that to be settled where the steps distinguish expected from unexpected key refusals.